On the main menu screen, the periodic table-map refresh keeps firing while a hall click, a table click or double-click, or the exit confirmation is being handled. That includes while a prompt is open. The map can then be rebuilt under the user's open prompt. The refresh should be paused for the whole of these interactions and resume afterwards, including when the user cancels the exit.

Right now lstPosClick, gridClickCell and gridDblClickCell run their work through guarded() while m_timer keeps running. That work may show prompts, and the rebuild driven by the timer can run on top of them. In btn5Click, the confirmation from m_ui.ask is shown first, and m_timer->stop() only runs after the user confirms. So the timer is live for the whole time the question is open. The fix is to stop m_timer at the start of each handler, before anything can prompt. For btn5Click, I move the stop above the ask and call startTimer() again on the cancel path.

Restarting has to happen on every way out. Paths that reach masa_yenile() probably restart the timer through the map rebuild, but I should check that masa_yenile leads there. The ShowCheck branch in gridClickCell returns after switching m_panel to index 0 without rebuilding, so it needs its own startTimer(). The other early returns in gridClickCell and gridDblClickCell, such as OpenOrderScreen, still need a check that they restart the timer. Tests should show the timer is inactive while a prompt is up, and active again after a ShowCheck click and after a cancelled exit.